In the characteristics window, the "Последний расчет" button does nothing useful yet. It should take the mask from the session's most recent filter design: fill the file field with that design's report path and draw the forbidden regions. Over the pass band the shading sits DA below the curve's pass-band maximum. Over the stop band the shading sits B1 below that same maximum. If no filter has been designed in this session, the button should say so with "В этом сеансе фильтр еще не рассчитывался" instead of failing silently.

The window already loads a design file into the plot and shows zero/pole curves. The test session can produce a design with `s.design(...)`, and the shared state probably records the report path of the last design as `DesignedReportFile`. My guess is that the BitBtn4 handler, "Последний расчет", either does nothing with that path or does not route it through the same mask-building path a user-chosen file takes. I want the button to read `shared().DesignedReportFile`. When the path is empty it reports the fixed message through the usual message channel. Otherwise it puts the path into Edit3 and rebuilds the mask, reusing the existing file-to-mask logic rather than a second parser.

The mask levels are relative to the shown curve. Pass band shading goes from the pass-band maximum down by DA, and stop band shading starts at the maximum minus B1. So the handler has to wait until the curve has been evaluated; that is why the test uses `settled()` before reading the chart. The reference taken from `shownCurves().references[0]` probably holds that maximum in linear form, so I convert it with 20·log10.

The test first clicks with no design and expects exactly that one message. It then runs a low-pass design with DA 1.5, B1 30 and pass band 0 to 0.2. It sets the shared path, adds the file, and clicks again. It checks that Edit3 shows lp.out and that there are two forbidden rectangles. The first spans x from 0 to 0.2 and has y1 at top minus 1.5. The second has y0 at top minus 30 and starts at 0.25. Both level checks use a 1e-12 tolerance.